Ending a run fails on harmless rounding. Bed grain fractions come out of sums, so a fraction can end up at something like -1e-17 or 1 + 4e-10. The end-file check refuses a tiny negative like that, and then `fracres.new` is not written at all. A `fracres` that already holds such a residue from an earlier run cannot be read back either. I want fractions within the rounding of those sums (1e-9) of 0 or 1 to be accepted, stored as the bound itself, and read back as the bound. Anything further out must still be refused on both writing and reading.

Today the fraction check before writing the end files judges a value by how the file prints it. So `bedgrain` at 1 + 1e-9 passes, because it prints as 1.000000e+00. `BedGrainOriginal` at -1e-12 is refused with "outside 0 to 1: file 'fracres.new' not written", because a negative that small still prints as -1.000000e-12. The rule is lopsided. Above 1 it forgives up to the sixth printed digit, but below 0 it forgives nothing, since any negative prints as negative. A residue of -1e-17 left by a sum that should give 0 therefore blocks the whole set of end files. The error messages' words "a volume fraction" and "fracres.new not written" show what is at stake: a whole restart is lost over noise.

The cause is that the printed form was used as a tolerance. What I want instead is a tolerance tied to where these values come from. Fractions are sums of parts, and their rounding stays well under 1e-9, so I accept values within 1e-9 of 0 or 1. I could loosen only the printed test, for example by accepting anything whose printed mantissa rounds to zero. That would still make the bound depend on the print format, not on the arithmetic. I could also clamp at every place that computes a fraction, but those places are many and the check at the file is the one place all values pass through.

An accepted residue should not be written as it stands. If -1e-17 went to the file, the next run would see a negative fraction again. So a value inside the tolerance is written as its bound: 0 for the -1e-17, and 1 for 1 + 1e-9 and for `BedGrainOriginal` at 1 + 4e-10. The reader needs the same rule. The reader's range check on `fracres` should accept within 1e-9 and store the bound, so that a file written before this fix, with -1.000000e-17 in it, reads back as 0.0 rather than being refused. Values beyond the tolerance keep their errors. On reading, -2e-9 in `fracres` gives "column 3 2: -2e-09 is outside 0 to 1 (a volume fraction)". On writing, `BedGrainOriginal(1,10,6) = -2e-09` is refused, and so is `bedgrain(1,4,3) = 1.00001`. That last value lies beyond both the tolerance and the six-digit print, so it was never a rounding question.

There are some edge cases. -2e-9 lies just outside the band and 4e-10 inside it, which checks that the band really is 1e-9 and not looser. The thickness entry, `BedGrainOriginal[0][3][3]` at 2.5, is no fraction and must still pass untouched. 0.0 exactly stays 0.0. The new reading path also has to leave the other restart files alone.

The old test, which checked only that the end files pass, that `fracres.new` is written, and that it differs from "old", is too weak. The new test should write the end files with these residues in place and check that the written text holds no "-1.000000e-17". It then renames `fracres.new` to `fracres` and removes `conres` and `compres.pre`, probably so that reading takes only the fraction file. After clearing state it reads everything back and expects exact values: 1.0, 0.0, 1.0 and 2.5.

The second half of the test covers older files. It takes the written text and puts " -1.000000e-17 " back into the record of column 2 3 in place of the zero. It writes that as `fracres`, reads again, and expects exactly 0.0. The refused values go into the existing rejection tables, replacing the -1e-12 row, which now should pass.